The software extended-precision arithmetic needs two small word-level primitives that are missing today. One is the count of leading zero bits in a nonzero 64-bit word. The other is the full 128-bit product of two 64-bit words. The product is the one that matters. On WebAssembly there is no native 64×64→128 multiply, and going through the compiler's 128-bit type calls a slow generic routine. The product should be cheap there, and it must agree exactly with the native result everywhere.

The header already has HighestBit for Uint128, and a two-digit long division built on 64-bit division because a 128-bit division calls a library routine. Multiplication has the same cost problem. When __int128 exists but the target is __wasm__, a widened multiply of two words is lowered to a generic 128×128-bit helper. So I want MultiplyWords to give hi and lo directly. It takes the native __int128 path when __SIZEOF_INT128__ is defined, the target is not WebAssembly and REACTOPT_PORTABLE_UINT128 is off. Otherwise it forms the four 32-bit half products. The middle sum adds the high half of p00 to the low halves of p01 and p10. Each term is below 2^32, so the sum cannot overflow 64 bits. Its carry goes into hi, and its low 32 bits become the upper half of lo. I also add LeadingZeros with __builtin_clzll and a shift loop as fallback. Like the builtin, it requires x to be nonzero, or the loop never ends.

Callers are probably the extended-precision add and multiply paths, which are being restructured alongside this. Those still need a look to route their products through MultiplyWords. The test should compare MultiplyWords, recombined with Make, against the native product over the same random operands the portable test already uses. Forcing the portable macro in that build exercises the half-product arithmetic, including operands with all-ones halves.